When saving the certificate chain history as HTML fails, or when exporting the HSM token register fails, the error box names the file but not why the write failed. The user then cannot tell a missing folder from a permissions problem. The message should carry the system's reason for the failure.

Today TChainViewForm::actSaveHTMLExecute calls FHistory.saveToFile and compares the result with count(). THSMTokensForm::actExportExecute does the same, with an extra fileExists check for the empty-list case. saveToFile collapses writeBuff's result into a line count or 0, so the error number from writeBuff is lost before any caller can report it. I plan to add a writeToFile method on TCStringList that returns 0 or writeBuff's negative error, with -EINVAL for an empty path. saveToFile then becomes a thin wrapper, so its existing callers keep their behaviour. Checking for exactly 0 also removes the awkward empty-list case in the export. Both messages gain a ": %s" filled from rtlTextError(rc).

In the chain window test, the save goes to a path under a folder that does not exist. The test should check that the single message contains the text "Нет такого файла или папки (-2)", and that the second answer still saves. The token export test should pin the full message text for the same kind of path.